Several dialog windows each carry their own copy of the same two bits of setup. One takes the owner window's icon, or the application's icon when there is no owner. The other builds a picture inside a one-pixel sunken frame. The copies can drift apart. This setup should live in one shared place so every form gets it the same way.

Right now frmColour, frmStatus, frmMessage, frmFile and frmLogic all call setWindowIcon with the same ternary on owner, which reaches through owner->window() or falls back to QApplication::windowIcon(). Two of them also hand-roll a sunken QFrame holding a PictureBox inset by one pixel. They disagree in how they express it. frmColour's FramedPicture takes the inner picture size and adds 2 for the frame. frmStatus's MakeBar takes the outer size and subtracts 2 for the bar. basFormLook already centralises form styling, so I'll add helpers there. UseOwnerIcon guards a null form. SunkenPicture takes the frame's outer rectangle in pixels.

I'll define the helper by outer rectangle because that matches the design coordinates in frmStatus. frmColour then passes width + 2 and height + 2, which keeps its geometry. The header needs QRect and a forward declaration of PictureBox, and the .cpp needs QApplication, QFrame and PictureBox.h. The callers can drop those includes. A test should check the inner picture's geometry (1, 1, w-2, h-2), the icon inheritance from an owner, and the fallback without one.